The Keyboard class comment says its notifications always report the keyboard's frames in the interface's own orientation. That only holds from system 8 on. Earlier systems report frames in the screen's fixed, device-upright coordinates. The comment needs to state this version difference so that people reading the notifications don't misplace the keyboard when the interface is rotated.

The comment above Keyboard describes the "will" and "did" notifications. They carry the frame before and after the change, in window points with the origin top left, plus the animation's duration. The comment presents "the interface's own orientation" as unconditional. That is the behaviour from system 8 on. Before 8, the platform gave frames in the screen's fixed coordinates, those of the device held upright, whatever way the interface is turned. A listener that trusts the current comment on an older system would get a rotated frame wrong.

I'm only rewording the comment. I'm not adding any conversion, because the class passes on what the platform gives. I keep the parts that hold in both cases: window points, origin top left, and the duration. I split only the orientation clause by system version. Whether any backend actually converts frames for older systems still needs a look, so the wording should only describe what is reported. If a test covers this, it should check the reported frames under a rotated interface on each side of system 8.